The Filter 1 envelope should sweep path 1's cutoff starting from the filter's own cutoff setting, not from a fixed point. With the envelope fully open, the cutoff should move the EnvDepth share of the way from that rest value up to the top (or down to the bottom when inverted). The aim is that the knob position is always the starting point and depth scales the sweep predictably.

The modulation path for Filter 1 has to take its rest value from the ladder's own cutoff, which reads as getModSampleDefault(0). For a 1000 Hz cutoff that should be about 1 + log2(1000/20000)/8. I need to check how the envelope contribution is combined with that rest value in the path code. Wanted: cutoff = rest + depth × (end − rest), where end is 1 normally and 0 when gpEnvInv0 is set. That keeps the result inside [0,1] at any depth without clamping, and it keeps a fully open envelope at depth 100 landing exactly on the extreme. An additive offset would overshoot or need clamping and would make the sweep size depend on where the knob sits. The combination code may need adjusting if it doesn't already work this way.

The test sets the ladder cutoff to 1000, holds the note long enough (4096 samples in 256-sample blocks) for the envelope to reach sustain at 1, and reads pathBuffer(0, pbCutoff). It covers depth 0, where the cutoff must equal the rest value to within 1e-3, full and half depth, and inverted at 100 and 25. Asserting the rest value first pins down the mapping of cutoff to the normalized value.